Every cursor move the clock makes goes through the routine that prints a coordinate number, and that routine does a general-purpose formatted print for what is at most a three-digit value. Cursor motion is most of what the clock writes, so that per-call cost matters. Coordinates should print cheaply, with output exactly as before.

Right now term_put_decimal casts its argument to uint8_t, formats it into a four-byte buffer with snprintf and "%d", then hands the result to term_puts. The truncation is deliberate, per the comment: coordinates reach the terminal as 8 bits and 256 goes out as 0. The work itself is the problem. term_goto probably calls this for every row and column, and pulling in printf-style formatting for a value from 0 to 255 is heavy on the clock's hottest path. Since the value always fits in three digits, I can emit it with term_putc directly: the hundreds digit if it is 100 or more, the tens digit if it is 10 or more, and always the units digit.

The output has to match what "%d" gave. That means no leading zeros, a single "0" for zero, and the same 8-bit wrap. I keep the uint8_t cast and put the comment next to the new approach. A test should check 0, 9, 10, 99, 100, 254 and 255, and check that 256 prints "0" and that negative inputs wrap the same way they did before. Whether snprintf and the stdio include are still needed anywhere else in the file still needs a look.